At the window's smallest size, unfolding the media manager squeezes its column in without making room for it. The lists lose width, and their Convert button is cut or pushed under the right column. The window should grow by the media manager's column as soon as it unfolds, or start that way when the saved setting has it open, so the lists keep their Convert button whole. Once the media manager is folded again, the window should be allowed to shrink back to its usual smallest size.

Today ToggleMediaManager shows or hides the column and the hide arrow, sets the client area's inset to "4,1,0,4" or "0,1,0,4", and stores ShowMM. The window's minimum width never changes, though. It stays at what the skin's min info gives, and that is probably sized for the folded layout. So at the smallest width an unfolded media manager takes its room from the lists.

I will add a way on WindowImplBase to grow the widget's minimum width past the skin's min info by an extra amount. It sets the Qt minimum width to the min info's cx plus the extra, clamps a negative extra to zero, and does nothing when there is no widget or cx is not positive. The main frame computes that extra as the media manager's fixed width plus the 4 of the inset, or zero when the column is hidden. It calls this after every toggle and also in InitWindow, after ShowMM is restored, so a window that opens unfolded is wide enough from the start. I could raise the minimum in the skin instead, but that would keep the window wide even when folded. A dynamic extra lets it shrink back. I expect Qt to widen a narrower window at once when the minimum rises, which the test checks.

The test starts from the smallest size (760 wide), clicks ID_BTN_SHOW_LEFT and waits for the media manager and a width of at least 960. It then checks that Convert is 124 wide and ends no further right than where ID_LAYOUT_RIGHT begins, and saves a screenshot. Next it folds with ID_BTN_HIDE_LEFT, asks for 600×400, and expects the width to settle at 760 again, proving the extra is dropped.